The rising-zero-crossing frequency measurement is copied out by hand in several places: the wave stream tests, the rate converter tests and the command-line tone checker. Each copy interpolates crossings and fits a line through them on its own. Three copies can quietly drift apart. One shared measurement should serve all of them, so every check judges a tone's pitch the same way.

In this test file, Frequency walks s from `from + 1` to `to`. It records each rising crossing where the previous sample is negative and the current one is not. The time is interpolated as `i - 1 + s[i-1]/(s[i-1]-s[i])`. A least-squares line is then fitted through crossing index against time, and the result is returned as rate times the inverse slope. The rate converter test and the tone checker carry the same arithmetic. The only differences are how a sample is read (the left channel at `2*i`, or an `at` accessor) and small style details. I am taking the crossing finder and the slope fit out into a shared test-support header. The finder takes a range and a sample accessor and returns crossing times. The fit returns frames per cycle, so each caller divides the rate by it.

Using an accessor lambda rather than a vector lets int16, interleaved float and the checker's `at` all use the one finder. The checker needs the crossing times itself, because it tests for fewer than three before fitting. That is why the two steps stay separate and are not one frequency function. The checker's peak loop now starts at `first` and no longer at `first + 1`. Its include path also differs from the test files, and that still needs a look in the build. Existing frequency assertions should pass unchanged, which pins down that the shared fit matches the old one.